A UTF-16 text file being added through the commit-changes flow is treated as text when it contains no NUL bytes, for example Chinese text. The client's line-end and keyword handling then corrupts it. Such a file should be added as binary. The binary-by-name patterns should also agree with the Import dialog and the decoder, so that every place judges binary files the same way.

Today LooksBinary scans at most the first 8192 bytes for a NUL. A UTF-16 file whose characters are all beyond Latin has no zero bytes, so it passes as text and gets added without -kb. The file viewer's DecodedText, too, treats only a NUL byte as binary. So I will have the commit path defer to the shared rule in model/core/binary_files.h instead of keeping its own NUL check. I'll do the same with the names: this file keeps its own kDefaultBinaryPatterns, and the Import dialog keeps a shorter string of its own. Both should come from the one shared list, and the local extern goes away.

The 8192 head becomes a named constant, kBinaryHeadSize. The commit dialog's FileHead then reads exactly what the rule inspects.

Tests should cover these cases:
- UTF-16 LE and BE with a BOM count as binary.
- A UTF-8 BOM is not binary.
- FF FE appearing mid-text in an ANSI file is not binary.
- A NUL inside the head is binary; a NUL just past kBinaryHeadSize is not.
- A name such as setup.msi still matches.